When a text field is too narrow for its placeholder, the placeholder moves into a caption below it. A borderless field then looks like a blank band, and nothing shows where to type. While the caption is in use, the field should show its rounded frame. Once the placeholder fits again, the frame should go away.

Today CaptionedField::fit checks whether the placeholder fits. If it does not, it hides the placeholder inside the field and shows the caption with the same text. A plain TextField has no border, so with the placeholder gone it is empty space. The field already has a "roundedBorder" look driven by a style-sheet property. I can reuse that by switching the property at runtime rather than adding a new style. Because the style sheet only reads the property at polish time, I have to unpolish and polish the field again after changing it. The field must also remember the look it was constructed with, so that a field built with the rounded border keeps it when the placeholder fits. fit() then frames the field whenever the placeholder does not fit.

The test puts a CaptionedField with a long placeholder in a narrow window and checks that the caption is visible. It compares a pixel on the field's left edge with one in its middle, since the two differ only where a border is drawn. It then widens the window, processes events, and checks that the caption is hidden and the edge matches the middle again.